Error messages that quote a line from an input file or a command-line value are inconsistent. Most of them wrap the raw text in quotes, so trailing blanks from padded lines end up inside the quotes and make the message look wrong. Only the arc-line message trims them. Every message that quotes input text should show it the same way, with trailing blanks cut, so users can read and compare the messages easily.

In readRates the messages about a malformed rate line and a bad value build the quoted text by hand, "'" + line + "'" and "value '" + text + "'". The chain reader, readChain and the solve command's --time and --until checks do the same. Trailing spaces come through unchanged. The arc-line message in readArcs is the only one that cuts them, using find_last_not_of(' '). I want one shared helper, declared next to Chain and defined in the chain reader, that trims trailing blanks and adds the single quotes. Every one of these sites then calls it. That beats repeating the substr trick everywhere, and the arc-line message gets simpler too.

Only trailing spaces are cut. Leading blanks and tabs stay, because that is what the existing arc-line trimming does. An all-blank text comes out as an empty pair of quotes, since find_last_not_of returns npos and adding one gives zero. In readRates the parsing and the value text are untouched, so only the wording of the messages changes. A test should feed a rates line with trailing spaces that fails on shape and check that the message quotes it without those spaces. It should also check a non-numeric value message the same way.